The host program handles only two kinds of ACIS modeller entity, surfaces and bodies. It is about to start opening DXF drawings as input, and those drawings can hold 3D solids and regions in model space. Those entities have no classes in the host today. They cannot be read, they cannot be exported through acisOut, and they cannot be written back out. Solids and regions should be first-class modeller entities just like bodies. They should carry their SAT text, refuse transforms the same way, export to a SAT file, and round-trip through DXF output under their own entity type rather than collapsing into BODY.

At present AcDbBody::acisOut takes the single entity, casts it first to AcDbSurface and then to AcDbBody, and keeps a pointer to whichever SAT text matches. The DXF writer has the same two-cast chain copied into writeEntity, and it always emits the entity as "BODY". There is no AcDb3dSolid or AcDbRegion in the runtime type system, so a drawing reader has nothing to build when it meets a 3DSOLID or REGION. Even if it did, neither acisOut nor the writer would know how to get at the text.

I'll register AcDb3dSolid and AcDbRegion with ACRX_DEFINE_MEMBERS, derived from AcDbEntity, and give them the same small surface AcDbBody has. setSatText refuses with eNotOpenForWrite unless canModify() passes and otherwise stores the text. transformBy returns eNotApplicable, as the body's does, since we don't move SAT geometry. I could add two more branches in both places that cast, but then the list of modeller types would live in two files that already drift. Instead I'll put one helper, kvhost::modellerText, beside the entity definitions. It returns the SAT text for a surface, body, solid or region and null otherwise, and it gets declared in the shared host header. acisOut and writeEntity both call it, so a future type only needs adding once. The old chain overwrote the pointer on a later match, while the helper returns on the first one. That is probably harmless, because these classes all derive straight from AcDbEntity and shouldn't overlap, but I'll keep the order surface, body, solid, region anyway.

In the writer, the entity type chosen is 3DSOLID for a solid, REGION for a region, and BODY for everything else, surfaces included. I'll add a comment that Release 2000 has no surface entity, which is why surfaces go out as BODY. The AcDbModelerGeometry subclass marker and the group 70 value of 1 stay as they are for all four. Both files need the dbregion.h and dbsol3d.h headers. These classes also need their headers to declare mSat, satText, setSatText and transformBy, which I still need to check or write.

For tests, the case to pin down is a drawing whose model space holds a solid and a region. Opening it and saving it should bring both back under their own entity types, read back by an independent library with a clean audit, while a surface still comes back as a body. acisOut on a solid or a region should write its SAT text. An unrelated entity such as a line should still give eInvalidInput.